Diagnostics all go to one process-wide log today. When several movies are walked at once on different threads, their reports mix in that one log, and one walk clearing the log for a fresh open wipes what another walk has collected. Each walk should have its own log on its thread, and reports made outside any walk should still reach the shared one. Each recorded entry should also keep its error code, kind, data value and the movie position of the record being read, not only formatted text, so callers and tests can check results without parsing strings.

Today every reporter writes straight into the global Debugger. Report and ReportSystemError build a text line and push only that text and the class name into FEntries under FLock. The lock keeps the vector intact, but entries from concurrent walks still land in the same list. ClearEntries, which runs on every open, empties the list for everyone. Callers have nothing to reason about but strings.

I'll keep Debugger as the fallback and add a thread_local pointer in this file. CurrentDebugger() returns the pointed-to log if one is set, and Debugger otherwise. tDebuggerScope is an RAII guard that saves the outer pointer and restores it in its destructor, so scopes nest. A walk then owns a tDebugger, opens a scope, and every CurrentDebugger() call made on that thread reaches its log. The other choice the code suggests is passing a log through every call. That would touch every signature, so the thread-local wins. Reporters like the stream's NextTag have to switch from Debugger to CurrentDebugger(), and the other reporting sites still need a look.

Entries gain Code, Kind, Data and Position. Position comes from FPosition, which SetPosition updates as each record starts. A system error stores its errno as the code, with kind mkSystemError. TakeEntries moves the vector out under the lock and clears it, so the log is left empty. Tests should check that two threads under their own scopes keep separate entries, that a clear in one walk leaves the other alone, and that reports made with no scope still go to Debugger. They should also check that nested scopes restore the outer log, and that the structured fields match what was reported.